Every time the JVM redefines a class, the agent runs the tracing instrumentation over it again, even when the same bytes were already instrumented in the same road state. That repeats costly work on hot redefinition paths. We want an earlier instrumented version to be handed back instead. The patched methods must still get the same records in the database as a fresh pass would give them: traced flag, call-end coverage, and the stack re-read after replacement.

Today instrumentClass patches each method and then marks it on the spot. It calls noteCallEndCoverage inside patchMethod and setMethodFlags with methodTraced after it. Once the loop ends, if anything was patched and isClassReplacedHere holds, it calls noteTracedWhileRunning. If the transformer simply handed back cached bytes, none of that marking would happen, so the methods' records would be wrong. I don't want to rerun instrumentation just to get the side effects. Instead I'll have instrumentClass report, when the caller asks, each patched method's id and how its call ends were covered. patchMethod will return that as wholly, partly or unplanned (unplanned when there are no handlers). Then a separate function can replay the marking from that list later.

The header gets the small record type, an optional output pointer that defaults to null so existing callers don't change, and the replay function. The replay must mirror the live path exactly. Unplanned call ends note nothing. The replaced-class note fires only when at least one method is in the list. Like the live path, the replay runs under ourLock. A test should instrument a class and collect the list. It should then clear the marks, replay the list, and check that the flags and coverage match those from the live pass.